The content generator's common archive lacks the game's named cue sounds, its looping job sounds, its music tracks, the bar's bank icon, the particle stars and the shared animation programs. The game expects these assets to be there, so a generated archive should produce them as well.

The header currently declares the ambient loops, the short sounds with start-up pictures, and the pre-archive loading background. Main writes the ambient set, the images and sounds, and the map images into the common root. Nothing produces cue sounds, music or animation programs. The bank icon and the stars are also missing from the images set. I am giving each of the three new groups its own generator: MakeCueSounds, MakeMusic and MakeGameAnis, each returning a vector of GeneratedFile. Music is stereo loops and animations are a separate kind of data, so keeping them apart is cleaner than growing MakeGameImagesAndSounds. The small bank icon and the star pictures do fit that existing function, so they go there, and I am updating its comment to match.

Main has to call the new generators in the same short-circuit chain before MakeMapImages, so that any failed write returns 1. The "pre" branch stays untouched. A test should check that the bank icon path and the three BIGSTAR paths are emitted. It should also check that each new group yields files and that no two generators write the same path.